Every redraw of a waveform recomputes how its samples split across the screen columns, even when nothing about that split has changed. A repaint that uses the same samples, placement, x window and width should reuse the previous split instead of recomputing it. Any change to any of these inputs, however small, must still produce a freshly computed, correct result.

Right now ColumnBounds writes columns + 1 bounds, or a single bound when columns <= 0, into a buffer the caller supplies, and it computes them from scratch on every call. I want a small class that stores the last inputs together with the bounds and returns a pointer to the stored bounds when the inputs match. The key holds x0, dx, xmin, xmax, n and columns. I compare the doubles bit for bit and not with ==. With ==, a NaN window edge would never equal itself and would force a recompute on every redraw, and -0.0 would count as equal to +0.0. The envelope side does the same thing with its own memo, using std::bit_cast. The bounds vector keeps its storage between calls, so a later partition that needs no more bounds does not allocate again. The returned pointer is only valid until the next call.

The test should run a sequence of inputs in which each step but the return to the first changes exactly one input, or none. It should include the no-columns case, a return to an earlier set of inputs, and a NaN xmax repeated twice. At every step the memo's result has to equal a fresh call to ColumnBounds.